In the trim window, keyboard trimming and the end of playback both misbehave. Holding or quickly pressing the arrow or Page keys on the trim bar moves the start or end marker, but the preview picture often fails to follow, so the user cannot see the frame they are trimming at. When playback reaches the end of the file, the player should go back to the start and pause, but the pictures can keep running even though the pause button state says it is paused. Both should just work, and tests should cover keyboard trimming and the end-of-file rewind.

Right now each handled key in TrimKey and SeekKey sets FSeekPressed, calls FPlayer->Seek at once with the target from SeekBarTarget, and then starts FReleaseTimer, which clears the pressed flags after 300 ms. Keys repeat faster than the player can finish a seek. I suspect the player drops a seek that is asked for while another one is still pending. If so, a burst of keystrokes can leave the picture on some earlier position instead of the final one. I won't send one seek per key. I'll add a helper, SeekSoon, that sets FSeekPressed, stops FReleaseTimer and restarts a single-shot FKeySeekTimer set to 150 ms. When that timer fires, it seeks to wherever the bar ends up and only then starts FReleaseTimer. The flags stay set until the real seek has gone out, so position reports that arrive in between should not pull the bar back. done() also has to stop the new timer, the same way it already stops FReleaseTimer.

The end-of-file case is in StateReport. On the stopped state it enables Play, disables Pause, sets FStopped, and then calls Seek(0, 0) followed immediately by Pause(). If the pause lands while that seek is still pending, the pictures run on after the seek completes. The player's Seek seems to take a third argument that makes it wait for the seek. I'll pass true there so the pause comes after the seek has landed. I still need to check what that flag actually does in the player.

There are two edge cases. The start must never pass the end, and TrimKey presumably clamps this already through FRules. The test presses PageUp three times from start 2 with end 5 and expects the start to stop at 4. That means the end stays one second after the start, and the stored TrimLength comes out at 1,000,000.

The first test I'll add focuses the trim bar and sends Right, Right, and then Shift+Left. It expects start 2, end 5, InMarker 275, the edits reading "0:00:02" and "0:00:05", and the accessible value "2 - 5". Then it waits for the shown picture to come near 5 s, which is the last position the keys asked for. After that it checks the PageUp clamp and that Ok stores the microsecond values. The second test seeks to 5.6 s and waits until the player reports paused, Play is enabled, Pause is disabled, and the picture sits between 0 and 5 s. It deliberately does not pin the exact frame, because after a seek at the end the player can run on briefly. It then clicks Play and checks that playback resumes with the button states flipped.